Two things need fixing. Once a file is in its fatal state, writing back a chunk can still put data on disk, even though memory and disk may no longer agree. Giving a resident chunk back into its reference also lives only inside one internal helper, and that copy leaves the busy count in the reference's flags. It should be reusable by other callers and leave a clean, non-resident reference.

Today BKWriteBack checks only that the thunk is live, then takes it off the list and writes. It never looks at STATE_FATAL in the header's stateFlags, so a file that has gone fatal keeps getting writes. I will return FS_E_FATAL right after the liveness check, before BKListRemove. That way nothing is written and the list membership is untouched, which matches the documented promise that a failure leaves state unchanged. The header comment gains FS_E_FATAL as the first listed status.

The give-back logic sits inline in GiveBackChildren. It compares position, stored count and class, frees the memory, copies eight bytes of the thunk over the ref, clears only REF_RESIDENT, sets THUNK_NONE and zeroes the thunk. Other code, probably recovery work, needs the same step, so I am moving it into BKGiveBack, which returns whether anything changed. It will also clear REF_BUSY_MASK, because a stale busy count copied from the thunk would otherwise persist in the table. The caller stays responsible for write-back, unlocking and unpinning. Tests should check that write-back in the fatal state writes nothing, and that a given-back ref has the resident flag and busy bits cleared and thunk set to THUNK_NONE.